The Content-Length parser carries its own private decimal-digit parser in an anonymous namespace. Other places in the codebase need the same strict digits-only, overflow-checked parsing, so the logic is at risk of being copied and drifting apart. It should live in one shared, reusable place, and Content-Length parsing should behave exactly as it does today.

Today `http_parse_content_length` splits the header value into comma-separated items and trims blanks around each one. It parses each item with a file-local `parse_decimal`, then requires every item to equal the first. That helper rejects an empty range or any non-digit character. It guards overflow with `v > (UINT64_MAX - d) / 10` before each multiply-add. Because it is file-local, other parsers cannot reuse it, and the overflow check is fixed at `UINT64_MAX`.

I am moving this into the shared numeric utilities header as `parse_decimal_digits`, with an explicit maximum argument. That lets callers cap values below 64 bits without adding a separate range check. Here I pass `UINT64_MAX`, so behaviour should not change. I still need to check that the shared version rejects empty input and signs, and uses an exact bound check like the old `(max - d) / 10` test. Tests should cover an empty item, "+5", "18446744073709551615" accepted, "18446744073709551616" rejected, and mismatched duplicate values such as "5, 6".